The photo browser falls short of the behaviour it copies. It draws its own black bar instead of using the frame's translucent navigation bar, and it always hides the status bar, even when the screen below already hides it. Turning the window does not keep the current page. Swipe-to-dismiss closes at once, with no finger tracking and no fade. The grid disappears instead of sliding out. A video gives no loading feedback, and a playback failure is not handled. Paging also keeps recreating QML page items. All of this should work like the original browser, and none of it should flicker.

Today the browser hides the frame's navigation bar and draws its own bar in QML. `navigationBarBottom()` is a constant 64, so selection buttons and overlays are placed against a bar height that is fixed. A vertical swipe goes straight to `swipedVertically()`, which calls `doneButtonPressed()` when `enableSwipeToDismiss` is set. Nothing follows the finger and nothing springs back. The grid is a single `QPointer` in `m_grid`. Once `hideGrid` clears it, QML has nothing left to animate out. Video is only `playVideoAtIndex` plus `m_currentVideoIndex`, with no player reference and no spinner state. The view reads only `visiblePages`, so pages that move to `m_recycledPages` lose their QML item and get a new one when they come back.

For the bar, I want to use the frame's `BarBlackTranslucent` style and fade its alpha with the controls. `navigationBarBottom()` then has to be computed from the real bar rather than hardcoded, because the bar's height differs between portrait and landscape. The status bar question is decided once, at first appearance. I look at the screen below: the presenter's top view controller, or the previous entry in the navigation stack. If it prefers a hidden status bar, the browser leaves the status bar alone. Presenting with `OverCurrentContext` keeps that screen drawn, which the fade of swipe-to-dismiss needs.

For rotation, the header exposes `isLandscape()` from the view's shape, and `setViewSize` detects when the orientation flips and brackets the relayout with `willRotate`/`didRotate`. This follows the existing `m_pageIndexBeforeRotation`, so the page seen before the turn is current again. I also keep a flag for the navigation bar during the turn. The comparison has to ignore empty sizes. Otherwise the first real size after an empty one would count as a turn.

For paging, I add a pool that holds every page object alive, visible or recycled. QML keeps one delegate per pool entry and only hides the recycled ones. That is cheaper than a model that shrinks and grows while swiping, and it keeps zoom state bound to stable items. The destructor must clear the pool before deleting the pages, because the pool does not own them. The swipe-to-dismiss drag gets an offset and a fade that QML binds to. A release beyond `kSwipeDistance` (60) or a flick faster than `kSwipeVelocity` (500) dismisses. Anything less resets the offset to zero. `m_finishing` probably guards against a second dismiss while one is already running.

For the grid, `hideGrid` moves the controller into `m_leavingGrid` until its slide finishes. `gridShownOrShowing` stays tied to `m_grid`, so bindings flip immediately. A generation counter stops a late slide-end from an older hide from dropping a grid that was shown again in the meantime. For video, a spinner index appears while the URL is fetched and while it plays. The browser holds the `PVMoviePlayerViewController` in a `QPointer` and gets the finish reason back. The player closes at once on a normal end, and after `kVideoErrorDismissDelayMs` (1000) on a playback error, so the failure is visible for a moment.

Tests should pin down the following. Presenting uses `OverCurrentContext` with the presenter still in the window. The bar alpha follows hide/showControls. `prefersStatusBarHidden` stays false below a full-screen screen. Selection buttons sit 20 below `navigationBarBottom()`. A turn keeps the current index. Short drags spring back while long drags and fast flicks dismiss. Paging back and forth does not grow the pool past the pages in use.